Destroying the diary transfer service while an export, preview or import is still waiting is not handled. When that waiting work resumes, it can reach back into the service, its settings or the diary after the service is gone. It can also leave the open page blocked from writing. The wanted behaviour: once the service is destroyed, its file thread finishes what it was given and exits. Pending work then ends with a cancellation error and changes nothing more. A diary already replaced is put back, and the open page it held can be written to again.

Right now `DiaryTransferService`'s destructor is defaulted. `exportDiary`, `preview`, `importDocument` and `importInto` are coroutines that suspend on `repository->snapshot()` or on `m_files->run(...)`. `exportDiary` and `preview` already copy `m_repository` into a local before awaiting, so the repository outlives the service. Everything after the await still goes through `this`, though. The export reads `m_clock`, and the import uses `m_files`, the step observer and the settings. The open-page hold starts from `m_openDay.whileHeld(...)`, and that expression refers to a member, not to the coroutine frame. If the owner resets the service between two suspensions, the resumed frame dereferences a dead object.

The project already throws `CancellationError` for stopped work, so I want a lifetime token on the service. I'll add a `CancellationToken m_lifetime` member and cancel it in the destructor body. Each coroutine copies the token into its own frame before its first suspension and calls `throwIfCancelled()` right after every await that could outlive the service. I'm assuming copies of `CancellationToken` share state; `platform/Cancellation.h` needs a look to confirm that. The other option that comes to mind is keeping the service alive with shared ownership from the frames. That would change how every owner holds it, and work would keep running against a service its owner has let go of. Making the destructor wait for outstanding coroutines isn't possible either, because they resume on the same event loop.

Member order matters here. `m_lifetime` has to be declared before `m_files` so that `m_files` is destroyed first. The destructor body cancels the token, and then the `SerialExecutor` goes. It runs what it was already given and ends its thread. Any continuation that resumes after that sees the cancelled token and throws before touching a member. I'll add a line to the class comment saying this.

The open-page hold needs its own care. `importDocument` should copy `m_openDay` into a local `DiaryOpenDayReloader` and call `whileHeld` on that copy. Then the hold lives in the frame and is released when the frame ends, even if the service is already gone. The lambda passed to `whileHeld` should also check the token, in case the service died before the work began. For the late points, I still have to check that `importInto` checks the token after the snapshot, after the safety backup and after `replaceAll`. Where the diary was already replaced, it should go down the existing path that puts the diary back rather than simply stopping.

The test is a data-driven case over export, preview, merge and replace. Each row picks the moment the service goes: at once, just before the snapshot, on the turn after the snapshot is taken, or just before `replaceAll`. Some rows also have an open page with a draft. The expectations are these. The awaited task throws `CancellationError`, and the service is gone. No thread whose name starts "DiaryTransfer" or "DiaryImport" remains. For that I'll add a `transferThreadsGone` helper that polls `/proc/self/task`, since a file thread may still be listed briefly while it exits. `replaceAll` is called twice only in the replace row, once for the replacement and once to put the diary back, and not at all otherwise. One entry is still stored. No export file is written. The backup folder exists only for the safety and replace rows, and the user name stays empty. When a page was open, typing afterward must settle and be stored.

One small helper, `ended`, turns each `Task<T>` into a `Task<void>`, so a single `std::optional` can hold whichever work a row starts. The "safety" row lets the service go through a queued call from the step observer. That way the destruction lands on the next turn, before the end of the safety backup is heard.